A DV camera that falls behind currently loses frames with only a fixed, small allowance. It should be able to buffer a configurable number of pictures (by default about 10 s) before any are left out. Left-out pictures should be counted, and sinks should get each field's capture time.

The graph host interface is gaining Post_frame, Count_left_out and Preview_wanted. This test file's Counting_host derives from Graph_host and overrides every member, so it stops compiling unless it implements the new ones. For a counting stub, the simplest fit is to count a posted frame as a DV sample, since Post_frame feeds the DV queue in VideoCap4. Count_left_out can do nothing. Preview_wanted should return true, which probably keeps the preview branch running as the existing tests expect.

The capture test that makes a sink slower than the frames relies on the queue filling up and counting dropped samples. With a default buffer of 500 pictures, the camera side may absorb the backlog itself, so the queue would probably never overflow within the test. I therefore set the "BufferPictures" property to twice Sample_queue::k_default_slots before Run. The sample queue is then still the thing that overflows, and the test keeps checking what it did before. The VideoCap4 sink tests do the same.